ReadOwnFile clears the caller's text buffer before reading, so a reused buffer gets zero-filled again over its whole length and then fully overwritten by the read. On repeated reads of a file this wastes work. Buffers that are reused should not be needlessly re-zeroed, and the contents returned must be unchanged.

Right now ReadOwnFile calls text.clear() first thing. After opening the file and reading its stamp, it resizes text to stamp.identity.size and calls ReadAt over the whole buffer. Because clear drops the size to zero, the resize value-initializes every byte again, even when the caller hands back a buffer that already held a previous read of about the same length. That zeroing is useless: either ReadAt overwrites every byte, or it fails and the error goes back to the caller. Without the clear, resize only zero-fills the part where the buffer grows and keeps the old bytes, which the read then overwrites.

I still want callers to see an empty text when the file cannot be opened, so I move the clear into the !file branch. If Stamp or ReadAt fails, the text may now hold stale bytes. I should check that callers ignore text when an error comes back. Tests should cover three things: a second read into a used buffer gives exactly the new contents, whether the file is larger or smaller than before; a missing file leaves text empty with missing set; and an empty file gives an empty string.